Language files are read with a 16 MB cap, but demonstration scripts are text files that need the same capped, binary-safe reading. Callers should be able to get a text file's raw bytes without it being parsed as a language file.

Right now TWKLanguageFile::LoadFromFile opens the file in binary mode. On failure it calls SetText({}) and returns false. Otherwise it reads 64 KB chunks until the stream ends or the buffer reaches the byte cap, then hands the bytes to LoadFromBytes. Reading and parsing are fused, so the demonstration script loader probably has nothing to reuse and would duplicate the loop. I plan to pull the reading into a static ReadTextFile that clears the output string, returns false if the file cannot be opened, and otherwise fills it under the same cap. I'll rename the constant to kMaxTextFileBytes, since it no longer belongs only to language files.

LoadFromFile then reads, always calls LoadFromBytes, and returns the read result. On failure the bytes are empty, so this should still leave empty contents, as the header promises. I need to check that LoadFromBytes with empty input behaves like the old SetText({}). The cap can be overshot by up to one chunk, as before. Tests should cover a missing file (false, empty contents), and a file over 16 MB being cut off without error.